Appending a large number of rows to a list control in one call is costly in memory and allocator churn. Every row gets its own heap allocation for the row object, and a second one for its block of texts. A list of many thousands of rows therefore becomes many thousands of small heap blocks, with the overhead and fragmentation that brings. Appending in bulk should use far fewer, larger allocations. Clearing the list, or removing its last row, should hand that memory back. Rows added one at a time, and every existing behaviour of rows and their texts, must stay as they are.

Today AppendRows creates every row with std::make_unique<pcListItem>, and RowTexts holds its single block in a std::unique_ptr<std::uint32_t[]>. Each appended row therefore costs two heap allocations. For a bulk append of many rows I want the row objects and their text blocks to go into an arena that hands out space from a few big pages. The rows still need their normal construction, so I will use placement new there. Plain per-row allocation is what the code already suggests, but it is exactly what causes the overhead, and a memory pool owned by the model keeps the cost bounded. I build each row's texts on the heap first and only then copy them into the arena. That way the fill callback and setCellCount keep working unchanged, and the heap keeps reusing one freed block for every row.

Rows can now live in two places, so ownership has to know which one. The row gets an inArena flag, and a deleter destroys arena rows without freeing them, while heap rows are deleted as before. RowPtr then replaces unique_ptr<pcListItem> in rows, InsertRow and the single Add path. RowTexts needs the same split, and I will put its flag in the high bit of the slot count. That means Slots() masks the bit out, cellCount goes through Slots(), a destructor and move operations drop only heap blocks, and any change rebuilds the block on the heap. Set must also keep at least the Fixed slots, so that setting only the text still leaves cellCount at zero and insertCell works.

The arena must outlive every row that points into it, so it is declared before rows, and its memory is released in ClearRows and when RemoveRow empties the list. Small appends keep using the heap. Tests should cover a moved block reading the same, a copy staying independent after a change, moves both out of and into arena-backed texts, and the text-only case.